Material icon code points are defined in several places: a shared paint header keeps its own small `icon` namespace, and the tuner dialog keeps its own QChar constants. Each widget that needs a glyph ends up adding another copy of the numbers. The code points should live in one shared place so that every widget uses the same values.

This header declares `iconFont` and `drawIcon`, plus an `icon` namespace of char16_t code points: settings, help, info, restart, play, pause, stop, record, musicNote and volumeUp. The tuner dialog duplicates some of them (note 0xE405, volumeUp 0xE050, and volumeDown 0xE04D, which this namespace lacks). That is how the values drift apart. The fix is a shared header, material_icons.h, that holds every code point. This header drops its namespace, and its `drawIcon` comment points callers to that header for the glyph argument. The `drawIcon` signature stays the same, taking a char16_t.

I considered growing this header's namespace instead. I decided against it because the code points have nothing to do with painting, and other files can include material_icons.h without needing this painting header. Every user of `icon::` needs its include and probably its names updated, and that needs a grep to confirm. A test should check that a few constants, such as play 0xE037, keep their values.